A note file written with extra per-note keys can't carry the SYNC section, so version information is lost whenever such keys are added. The data-file writer also repeats the note-writing setup just to append sync records. One rendering path should produce notes, extra keys and SYNC together.

Today `RenderNoteFile` opens a writer sized by `NotesBytesBound` plus `addedBytes` per note, then calls `WriteNotes` with the added keys and no sync records. `RenderDataFile`, when given sync records, builds its own writer sized with `SyncBytesBound` and calls `WriteNotes` with null keys and the sync pointer. So the two paths can't be combined, and the buffer setup exists twice. I'll give `RenderNoteFile` a trailing `const CSyncRecords*` that defaults to null. Existing callers stay unchanged, and `RenderDataFile` shrinks to a single forwarding call. I prefer this to a separate overload, which would copy the body a third time.

The memory bound adds `SyncBytesBound` only when sync records are passed. The header comment should say SYNC follows the notes only when it has anything, which `WriteNotes` probably decides. A test should check three things:
- Rendering with null sync gives the same bytes as before.
- `RenderDataFile` output is unchanged.
- A render with both added keys and sync places SYNC after every note section.